When a writing session takes the writer slot, checking that nothing it read has changed costs one query per object read. Noting many reads also costs one query per object. A session that has read hundreds or thousands of objects pays that many round trips right where it holds the writer slot. The check, and the noting of many reads at once, should take a single read however many objects are involved.

Today ReadsStillCurrent walks m_readEditions and calls StoredEdition for each oid, comparing it against the noted edition. NoteRead likewise asks StoredEdition for one object at a time. On the server store every call is its own statement, so the cost grows with the size of the read set, and it is paid while the writer slot is held. I want a batched counterpart, StoredEditions, that returns the stored editions by id in one read. I'll make it pure virtual beside StoredEdition and implement it in both stores. The server store uses oid = ANY over an array. The file store uses json_each over a JSON list, and I'll pull the list building out of ContentsOf so both share it.

The batch leaves out objects that were never stored, so callers treat a missing id as edition 0, matching StoredEdition. ReadsStillCurrent returns true early when nothing was read, which avoids querying with an empty list. I also add NoteReads for the protected side. It does nothing unless the store is watching. It skips ids already noted, since emplace would not overwrite them anyway, and it sorts and dedups the rest because StoredEditions expects distinct ids. If nothing is left it skips the query. Callers that note reads for a list of objects probably should switch to NoteReads, and that still needs a look. Tests should pin down three things: a read object changed by another session makes the check fail, a never-stored read still counts as current, and the batched lookups read no table through even with skewed statistics.